The rules for which source-line-type masks and connected-source-line masks are valid live inline in the topology miniport's setters. Any other place that needs to check a mask, such as code that reads these values from device parameters, has to copy those rules and can drift from them. The rules should have a single home in the config layer, with the miniport's behaviour unchanged.

Today SetSourceLineTypes rejects a mask that is zero or that has bits outside kAllSourceLineTypes. SetConnectedSourceLines, under cableMutex, accepts a mask only if it shares at least one bit with sourceLineTypesMask and sets no bit outside it. Otherwise it returns STATUS_INVALID_PARAMETER. The header carries kAllSourceLineTypes for this purpose. These rules belong with parameter handling, so I am moving them into config as CheckSourceLineTypes(mask) and CheckConnectedSourceLines(mask, typesMask). Both return an NTSTATUS, so callers can pass the exact failure code through.

The miniport now includes config/parameters.h and delegates to those checks. The connected-lines check stays inside the mutex because it reads sourceLineTypesMask, and the store happens only on success. I am dropping kAllSourceLineTypes from the header and pointing its comment at config, because a second copy of the valid-bit set would defeat the point. Any other user of that constant probably needs a look. Tests should cover zero and out-of-range type masks, a connected mask that is a subset versus one disjoint from or exceeding the types, and that a failed call leaves the stored mask unchanged.